Two end-to-end tests fail in ways that are hard to act on or are stricter than they need to be. The draft-recovery test reports only a mismatched position when the start-up message box says something unexpected, not what it actually said. The code-page test requires the warning's full wording, including "on this system". Make failures informative and the match sturdier.

In the Jotwell test, after the process is killed and restarted, the start-up message box text from answerBox is passed straight into an rfind check at position 0. When the text starts differently, gtest can print only the returned position against 0, not the words in the box. That leaves me guessing whether it was another message, an empty string because no box appeared, or mangled text. I want to store the answer in a local, told, and stream it into the expectation, the same way the CodePage test already does. This is better than switching to a string-equality check, because the box may carry more text after the fixed opening.

In the CodePage test the warning shows up in ANSI, and the Japanese half reads as question marks, so only the English part can be matched. Right now the match needs the whole phrase ending in "on this system". I'll cut that to "Japanese typed into Jotwell cannot be saved" so that small wording changes at the end of the sentence no longer break the test. The one-box-only check that follows stays the same.